The model-map lookups and the motor limit reads do more work than they need to. Each fresh model map is built with plain string keys and values, so later lookups by name cannot match on identity. Each limit pair also looks up the same motor-config entry twice. I want both paths cheaper, with identical results for plain dicts and for custom mapping types.

Right now sub_mapping and new_model_map build keys with py::str(name), which makes a fresh, non-interned string each time. Lookups elsewhere that use interned names then fall back to full string comparison instead of the pointer-equality fast path. I'll add a small helper that calls PyUnicode_InternFromString. If it returns null, it throws error_already_set. I'll use it for the component, side, number and model strings. Interned strings compare equal to any other equal string, so callers that pass ordinary strings still find the same entries. The gain only applies when the callers' own keys are interned too, and that still needs a check.

In limit_pair, item(motor_config, getter.entry) is evaluated twice, once for key_min and once for key_max. For an exact dict the second lookup returns the same object, so I'll fetch it once. I won't do that for other mapping types: a subclass or a proxy might compute __getitem__ afresh or have side effects, so for those I redo the lookup before reading the max. The KeyError handling stays as it is around the whole block.

A test should check that an exact-dict config and a custom Mapping both produce the right min and max. It should also check that a missing entry still takes the KeyError path, and that model-map lookups by plain strings still succeed.